The UI test still reaches the auth and home controllers through the global service locator. The app now owns those controllers itself, so the test should query the running app for them. That way it checks the same instances the screens use, rather than whatever a process-wide registry hands back. The test's behaviour and assertions should stay exactly as they are.

Today the test includes core/locator.h and uses it in three places. It calls Locator::get<AuthController>()->isLogin() right after loadApp, and Locator::get<HomeController>()->tab() after the window's handleBack lands on a fresh HomeScreen. The static avatar() helper reads the "avatar" key from the auth controller's "user" property. Once controllers belong to the loaded app rather than a global registry, those lookups no longer point at the objects the screens use. I switch each one to m_app.root().auth() or m_app.root().home(), matching the sign-in and profile tests, and drop the locator include. Navigator::instance() calls stay as they are.

Two things need a check. First, avatar() is static yet now touches m_app, so m_app has to be reachable from a static context, probably as a static member. Second, the sign-in test includes the root header explicitly. Here I rely on app_entry.h or another existing include to make the root type complete, and that needs confirming. The assertions themselves don't change: the user is logged in after loadApp, back ends on HomeScreen with the Account tab, and the avatar reads from the same controller the profile screen shows.